The host tool needs several fixes. Recorders will soon serve only callers that own a host name, so a one-shot request such as "kelto-vocatra-host version" must still work. In run mode, the tool sits blocked on standard input when its recorder dies and only notices at the next line. At the end of input, the recorder keeps recording for as long as any other host runs. A crashed or failing recorder is reported only vaguely, with "exit code", even when a signal killed it. A script driving run must reliably learn when the recorder is gone and how it ended.

Today Run takes the host name, starts the recorder, waits for it to appear on the bus, and then loops over std::getline on std::cin. That read blocks. If the recorder dies while no line is coming, nothing sees it until the next line arrives and its request fails. The loop then carries on with every later line. When input ends, the tool only gives its host name up and relies on the recorder's host watch. That watch fires only when no host at all remains, so another host on the bus keeps the recording running with no end. OneShot never owns a host name. Once the recorder refuses callers without one (D-Bus AccessDenied, with Title still readable), every one-shot request would fail.

For the one-shot path, I move the name-taking out of Run into a small helper that builds the per-pid host name and registers it. OneShot calls it before Send and unregisters after. registerService is non-const, so OneShot takes the connection by value, as Run already does. A failure to take the name returns HostExitFailure, the same as in run.

For run, the read has to stop blocking so that the recorder's end can cut it short. I could read stdin on a separate thread, or poll with short waitForFinished calls between non-blocking reads. A thread makes a blocked read hard to abandon cleanly, and polling burns time and adds latency. A QSocketNotifier on STDIN_FILENO plus a local QEventLoop fits better, because QProcess::finished can end the same loop. I wrap this in a session object that does the following:
- reads with ::read into a buffer and keeps an incomplete tail;
- serves every whole line;
- on end of file (a read of 0), serves the tail as the last line.
EINTR and EAGAIN are simply retried on the next activation. The session ends in one of three ways: input ended, quit was answered, or the recorder is gone. A finish flag stops any further lines from being served after the end.

There are a few edge cases. The recorder may already have finished before the loop starts, so I check its state before exec rather than trust the signal. A failed request is a strong hint that the recorder died. There I check its state or wait briefly (200 ms) for it to finish, so that the reading stops without waiting for the signal to be delivered. The one-output-line-per-request rule stays: parse errors and failures still print an empty line.

When the session ends on input, the tool itself sends stop and then quit. It prints nothing for them, since no input line asked. If either fails, it says so and falls back on the host watch. After unregistering and waiting, I inspect the exit status:
- A crash or a non-zero code gives a new exit code, HostExitRecorderFailed (7). That constant probably belongs with the other exit codes and still needs a look.
- The message now distinguishes a kill by signal from an exit code, including the message for a recorder that ends before serving.
- A recorder that ended before the input did is noted on standard error.
The usage text needs updating for all of this: the end-of-input stop and quit, the watching, exit code 7, the host-name requirement for one-shot requests, and the UTF-8 and name-length limits of run lines. The std::iostream include goes, and unistd, cerrno, QEventLoop and QSocketNotifier come in.

Tests should pin down several behaviours:
- a one-shot request succeeds against a recorder that serves only hosts;
- at end of input the recording is stopped and the recorder quits, leaving one complete file per endpoint, even while another host owns a host name;
- killing the recorder mid-session ends run promptly with exit code 7 and a "killed by signal" message;
- a final line without a trailing newline is still served.